Converting a PEAK TRC capture to candump log text with `convert --to log` should get the same one-pass line handling that the command already uses where the options allow it. It must give the same result as the general reader on every line. That includes remote frames, extended identifiers, CRLF endings, and the mapping from channel number to interface name. `--channel-map` and `--id` must keep working on TRC input. TRC captures are often large, so a path that is faster but wrong in any corner would quietly corrupt converted logs.

Today the TRC reader chooses whether a line can be read by fixed columns with a test written inline in its line function. The test is `state.version >= 20` and no `other_columns` bit in `state.settings`, and `other_columns` is a constant private to the reader's source. A convert path that wants to take TRC lines in one pass needs that exact condition. Copying it risks the two drifting apart. So I am moving the bit and the predicate into the trc header as `trc::may_have_fixed_columns`, and the reader will call it instead of testing inline. That keeps one definition of when fixed columns may apply, for both the reader and convert.

The first lines of a file are header lines: `;$FILEVERSION` and `;$COLUMNS` set the version and the column bits, and `;$STARTTIME` probably sets the time base. Until those have been read, the state cannot allow fixed columns. That is why the comment says only lines after the first take the one-pass path, and only where the options let them. Channel maps and identifier filters still have to apply on that path. The fixture should cover the cases that matter. It has a standard identifier padded to four digits on channel 1, which becomes can0. It has an 8-digit extended identifier on channel 2, which becomes can1. It has an RR remote frame with DLC 3 and no data, which must print as `4E0#R3`. It has CRLF line endings, and a time in the thousands so the offset fills more of its column.

Three command tests should pin the output down. A plain conversion. A channel map, `2=vcan5`, which must rename both channel-2 lines and leave channel 1 as can0. An `--id 4E0` filter, which must drop the extended frame and keep both 4E0 lines, data and remote. Beside these, the format tests compare each path against the general one over a long set of odd TRC lines. These include bad hex, wrong byte counts, lowercase types, and python-can's seven-digit identifiers. That way any line the fast path takes must read exactly as the general path reads it.